The OmHashMap rehash test has a confusing double-negative check on the truncated high address, and it never reuses a map after Clear(). We want clear assertions showing that the low 32 bits of a high address form a distinct key, and that a cleared map keeps working across many insertions.

The test adds a key above 4 GB and then checks the low 32 bits of that address with EXPECT_FALSE(... == false). That is just an awkward way of expecting Add to succeed. It reads like the opposite claim and hides the intent, which is that truncating to 32 bits must yield a separate key and not collide with the full address. I'll turn it into a plain EXPECT_TRUE with a message saying the low half is another key. That keeps the same meaning with no double negative.

The test also stops right after Clear(), checking only GetCount() and Find(1000). A Clear that frees or resets node blocks wrongly would only show up once the map is used again. So after Clear() I'll add 5000 keys at multiples of 8, enough to probably span several node blocks, and check that each Add succeeds and that Lookup of the last key returns its value. That reuses the `value` variable already declared earlier in the test.